Processing records are only accepted if they keep the exact spacing and key order the command writes. If another program reformats one, the setting can no longer be repeated. That program might compact it, re-indent it with tabs or four spaces, add a byte order mark, or reorder keys and parameters. Such a record should give the same values, bit for bit, as the original. Text that opens like a record but is not valid JSON should be refused with a message that says where it breaks. A record without a parameters list should also be refused clearly.

Today `Settings::parse` recognises a processing record by searching for the literal text `"program": "veltrano"` together with `"parameters"`. `parseRecord` then walks the text looking for `"name": "` and `"normalized": ` with exactly one space after each colon. Any rewrite that drops or adds a space makes the record fall through to the other formats or lose its entries. A compact dump does this. Key order matters too, because the scan pairs a name with the next normalized value it finds after it. The cause is that the record is treated as text with a known layout rather than as JSON.

I am reading the record with nlohmann's parser. `parse` will send anything whose first non-blank character is `{` to `parseRecord`, after an optional UTF-8 byte order mark. Only the record format opens with a brace, so this test is enough. A parse failure becomes "processing record: not valid JSON (...)", with nlohmann's bracketed exception prefix stripped so the parser's own location text remains. A document that is not an object, or has no `parameters` array, is refused as having no "parameters" list. I prefer this to loosening the string search, for example by tolerating whitespace. That search would still break on reordered keys, and it would still accept malformed text.

The test helper `record` currently emits a comma after the last parameter entry. The old scanner never noticed, but a strict JSON parser rejects it, so the helper has to drop that comma. The hand-edit case spelled `1e300` is expected to become `1e+300`. I probably need to check how the refusal message renders that number now that it comes back through the JSON reader. The checks that refuse out-of-range, non-switch and inexact values should otherwise keep passing unchanged.

The new test starts from a record carrying hum-frequency as 0.24300000071525574 and asserts it reads as exactly 0.243f. It then re-serialises that record several ways: compact, four-space indented, tab-indented with a byte order mark, and with every object's keys and every array reversed. Each version must give all `kNumParams` values equal to the original. It also pins the refusal text for a record cut off after 120 characters, including the "parse error at line" wording. Finally, a brace document carrying only the program key must report the missing parameters list. The fuzz harness gets the same property: any accepted text opening with `{` is re-dumped compact, and also indented with keys and parameters reversed, and must read back identically bit for bit.